After Fill, each lane's data and parity bit buffers in the extraction result must be fully independent of every other lane's. Writing one lane's bits must never show up in another lane, whatever string implementation the build uses, so extracted lanes stay correct.

Right now Fill sizes result_.dataBits and result_.parityBits with vector::assign(lanes, prototype). Every lane starts as a copy of one zero-filled std::string sized dataLines_ * kBytesPerLine or parityLines_ * kBytesPerLine. With a copy-on-write string, or if later code writes through a pointer from data() rather than through the non-const accessors, those copies can share one buffer. A write meant for one lane would then land in all of them. I can't fully rule this out without checking every writer, so I'd rather make sure each lane owns its own storage from the start.

I'll resize both vectors to lanes, then assign each element its own zeroed string in a loop. That way no element is a copy of another. Resizing also drops extra lanes left over from a larger earlier fill, and every remaining lane is fully overwritten and zeroed. With zero lanes the loop does nothing. dataPresent_ and parityPresent_ are vectors of vector<bool>, not strings, so I'm leaving their assign calls alone. A test should fill several lanes, write different bytes to each lane, and check that no lane sees another's writes. It should also run Fill twice with different lane counts and confirm the sizes and zeroing.